The format benchmark only measures each plug-in format (VST2, VST3, LV2) with the enhancer switched on. That makes it impossible to tell how much of a format's cost is the enhancement itself and how much is the wrapper and hosting layer around it. I want each format also measured with the plug-in switched off, and checked beforehand to be a true pass-through (the impulse comes back unchanged). The closing table should show those off figures too, each compared against VST2 switched off rather than against VST2 enhancing, so the per-block overhead of each format can be compared directly.

Right now main loads each entry in formats once. It calls setUp, which sets parameter 0 (enable) to 1.0 and the three gains, then hands the values over with a silent block. It then calls processesLikeTheKernel, which feeds an impulse on both channels and compares every sample of the block against the scalar kernel's response, computed with enhanceBlock and storedGain of each gain. Only then does it register a "Format<name>" benchmark. The reporter's Finalize computes a single vst2 baseline from bestTime("Format<VST2>") and divides every path's time by it. Nothing measures a format doing no enhancement, so wrapper and host overhead is never seen on its own.

The simplest way to get that figure is to reuse the same machinery with the enable parameter off. I'll give setUp an enabled flag and write 0.0f instead of 1.0f when it's false. The gains stay set, so the only thing that differs is the switch. processesLikeTheKernel gets the same flag. When the plug-in is disabled, the expected output is just the impulse, so I skip the enhanceBlock call and leave expected as the bare impulse. The function tracks an "enhanced" boolean that has to become true for an enhancing format. With the plug-in off there is nothing to detect, so that boolean should start true when disabled. That keeps the same per-sample comparison as the real check: a switched-off format that alters its input fails, and its figure would mean nothing.

In main I'll wrap the format loop in an outer loop over true and then false. Each pass loads a fresh instance, because I don't want one instance toggled between runs. Toggling would mix state, and for LV2 the parameter change only arrives with the next run(). Paths get ", off>" in place of ">" when disabled, giving "Format<VST2, off>" and so on. I'll print the "Hosting … from …" line only on the enabled pass so the path isn't echoed twice. The error message also needs to distinguish the two failures: "does not enhance as the kernel does" when on, "switched off changes its input" when off. Running all enabled formats first keeps the table order readable.

For the table, comparing an off path against VST2 enhancing would be meaningless. So the baseline moves inside the per-path loop: if the path contains ", off>", use bestTime("Format<VST2, off>"), otherwise bestTime("Format<VST2>"). The existing vst2 > 0 guard still covers a missing baseline. The header line should say that the off rows compare against VST2 switched off, and the opening comment of the file should mention that each format is also run switched off. The kernel and copy rows don't contain ", off>", so they keep the enabled VST2 baseline as before.

One edge case is a path name that happens to contain ", off>". Only the format paths are built with that suffix and the kernel names come from bestEnhancerKernels, so the substring test is probably enough. Another is loading each plug-in twice. The instances vector keeps both instances alive, and the benchmark lambdas capture them by reference, so the storage pattern has to stay the same as it is now.

To verify, running the benchmark should register six format paths, and each off instance must pass the impulse check. Deliberately breaking the bypass, for example by leaving enable at 1.0 on the off pass, should make the program exit with the "switched off changes its input" message. The table should then show the off VST2 row at 1.00 against itself.